The Windows edition's end-to-end test under Wine stops at login, the server list, a chat line and joining the first server. The game list now has a text filter, a "Sort by time" check box and a favourites entry in the list's context menu. None of these is exercised in the real window. A regression in ordering, in favourites, in saving those choices, or in mapping a double-click on a reordered, filtered list to the right server would go unnoticed. The test should drive these features, check the stored settings, and join a server that is not the first shown.

Today the test sends a chat line and takes the "internet-games" screenshot. It then double-clicks item 0 of ListBox1 and checks that the game's registry key holds kHosts[0].address as wide hex. That path never touches the filter edit, the sort check box or the context menu. Joining line 0 of an unsorted, unfiltered list also cannot tell whether the double-click is resolved against the displayed order or some underlying one.

The driver has no way to tick a check box or to open a list item's context menu, so it needs two commands. The "check" command sets BST_CHECKED and sends BN_CLICKED, as a click would. The "menu" command posts WM_CONTEXTMENU at the item's position, waits for a visible popup of class "#32768", and chooses its first entry with Down then Return. The test assumes that first entry marks the game a favourite; that is worth confirming against the menu's contents. While driving this I also want the check box label not clipped. I widen it to 90 and move it left to 576, and shrink the filter edit from 62 to 56 so both still fit beside the list.

The sequence I want is as follows. Ticking "sortgamesbytime" should show downtown, residential, industrial, slow, which is kHosts order and, I take it, ascending round-trip time. Choosing the menu on line 3 should put slow first, ahead of the others in time order. Setting the filter to "S" should leave slow, residential and industrial, because the match is case-insensitive on name or map and downtown probably has no "s" in either. I compare each line by its suffix "name:map" rather than whole text, since the prefix carries the time, which varies. A small shown_as lambda refills the captured lines vector so a failed RunUntil prints what was actually listed. Each wait gets 20000 ms because the list is refreshed asynchronously.

Lines can probably start with "[*]" while a time is still pending after a refresh. So before the screenshot I wait until no line starts with that, and I move the screenshot here so the picture shows the sorted, favoured, filtered list with its times. After that I read the config file at run_dir_ plus kConfigFileName. I expect kKeyFavourites to equal slow's name and kKeySortByTime to be "1", which pins down that both choices persist and not just that they display.

For the join I double-click shown line 1, which after the filter is residential. I then check the registry for residential's address through a named "joined" reference instead of kHosts[0]. Without the filter, index 1 would be downtown, so this distinguishes a correct mapping from one that ignores the filter or the favourite order. The launch record check, with the " -network" argument in the game directory, stays as it is. The header comment needs updating to describe the new flow.

One edge case is that the menu's popup is found by class name across the desktop. If another popup lingered, the keys could go astray, but nothing else opens a menu at that point. Another is that "check" forces the checked state rather than toggling it, so it cannot untick the box if it were already set. The stored setting check would not catch an unexpected starting state.